Two helpers, Fetch (which finds a plain delimiter) and Cut (which finds one on a boundary, in the URI code), each carry their own copy of the same token-cutting logic. Only the way they locate the delimiter differs. I want the cutting behaviour to live in one shared, tested place so the two cannot drift apart.

Fetch and Cut both take the front of a string up to a delimiter and return it. They leave in the string whatever follows the delimiter. When the delimiter is missing, they move the whole text out as the token and clear the string. Fetch finds the position with text.find, and Cut finds it with FindOnBoundary and compares against kNotFound. Sharing one copy works for Cut only if kNotFound is the same as std::string::npos. I should check that before both helpers share one npos test, because if it is not, Cut would quietly change behaviour.

I'll add CutToken to the text utilities. It takes the string, an already-found position and a delimiter length, so each caller keeps its own search and both become one-liners. I pass a position rather than a search function because the two searches really do differ. The test should pin down: successive cuts through "a::b::c"; the last cut, with npos, returning "c" and leaving the text empty; and a delimiter at position 0, which gives an empty token and drops only the delimiter.